The run's long-lived objects (the data table, the shared record, the list and item managers, the dialog procedures, the list of temporary import files, the help system and the main application procedures) have no single owner. The main application procedures are created by hand at start and deleted by hand at exit, and the rest hang off globals with no clear lifetime. Each run should own these objects as one unit, made at start and torn down in a fixed order at exit. Tests should be able to make and drop that unit the same way. When a library ends the program through exit(), the table must still be closed and the leftover files removed.

Today RunStartSteps does `MainAppProcs = new TMgrMainAppProcs`, and RunExitSteps deletes it and nulls the global. The other objects reached through globals, such as LockvexTbl and ListManager, are probably made as a side effect of that object or somewhere else, and nothing states the order in which they go away. EndRunOnExitCall, the atexit path taken when Qt calls exit() after the X connection breaks, guards with `if (LockvexTbl)` because it cannot tell whether the table still exists. The DataLocation fixture news and deletes TMgrMainAppProcs by hand, StartWithUnusableData deletes it, and the window fixture even sets the global to its own unique_ptr by hand.

I want a session object that owns every one of these objects through unique_ptrs. Its constructor points the existing globals at what it owns, so callers that read `LockvexTbl` or `ListManager` keep working. Its destructor clears each global before freeing the object behind it. The teardown order matters. MainAppProcs goes first, then the table and the shared record. RemoveMadeImportFiles has to run while TempFiles still names the files, so TempFiles is freed after it. The item manager, list manager and dialog procedures go last. TItemManager now takes the table, record and list manager as constructor arguments instead of finding them itself, so the test helper Stored has to pass them.

The session lives in a file-level unique_ptr in this file and not in RunLockvex's stack frame. The atexit handler can reach only statics, and the comment next to it should say that. RunExitSteps replaces the delete with `runSession.reset()`, and ApplyDataLocation still runs after it as before. In EndRunOnExitCall I release the pointer and do not free it. By that point Qt's objects are gone, and the session's destructors would need Qt. What has to happen to the files happens explicitly in the handler: removing the ini and in-use marker files, calling `session->LockvexTbl->CloseTable()`, and calling RemoveMadeImportFiles(false). The early return checks both `runOpen` and the released pointer. That makes the old null check on LockvexTbl unnecessary, and a second entry finds nothing to act on.

RunStartSteps makes the session and binds a local reference named MainAppProcs, so the rest of the function reads as before. RunLockvex goes through `runSession->MainAppProcs`. Tests need to reach the session that RunStartSteps made, so I add RunSession() returning the raw pointer. StartWithUnusableData's TearDown then calls RunExitSteps only when a session exists, which gives the exit path a real check in place of a bare delete. I also pass ReadOnlyMode to the table with SetReadOnlyMode before OpenPool. That way the open already knows whether this copy may write, probably so that a second copy that is read-only never touches the file.

Other files change with this. The DataLocation tests switch to a session member that they reset in TearDown and between runs. The window fixture's App becomes the session, and its comment still holds that resetting it closes the store as exit does. The StartWithUnusableData tests go through RunSession(). Any other place that still news or deletes MainAppProcs, or assigns the object globals, needs a look, because a second owner would now free twice.

Tests should pin down three things. After the session is reset, the globals are null and the import files this run made are gone. First-run moves and mode detection still behave the same when TMgrMainAppProcs is built inside the session. The unusable-data start still reports message 19 and leaves every file as it was, with the exit steps now run through the session.